When a request has same_origin_redirects_only set and its URL does not parse, the client fails early with its own "invalid URL" message. The same URL without that option goes through the normal libcurl failure. A bad URL should fail the same way whether or not the option is set.

Right now the setup code parses r.url once. It takes the origin and the loopback proxy bypass from the result when parsing succeeds. In between, it returns "invalid URL" partway through configuring the easy handle, but only when same_origin_redirects_only is on. That special case is not needed. An unparsed URL leaves t.origin empty, libcurl rejects the URL itself, and no redirect target could ever match an empty origin. So the flag adds nothing the normal path doesn't already give. The early return also leaves the handle half configured, with PREREQFUNCTION and the rest unset, which is probably fragile for whatever cleans up afterwards.

I'll drop the branch and fold the origin assignment and the CURLOPT_PROXY override under a single `if (const auto parts = ...)`, with a short comment explaining why no origin is fine. Callers or tests that expect the literal "invalid URL" string need a look. A test should send an unparseable URL with and without same_origin_redirects_only and check that both report the same libcurl-driven error. It should also confirm that loopback hosts still bypass the proxy.